Filling a sheet cell by cell is slower than it needs to be. Each write looks its row up again, and often searches the row a second time to check whether the cell ended up bare. Callers also lack several things. They cannot put a whole block of values at once, cannot enter an array formula over a block, and cannot visit only the stored cells inside a block. Fitting a column counts characters, which is wrong for proportional fonts. A program that has real fonts should be able to supply measured widths instead. All of these should behave exactly as the equivalent cell-by-cell operations do today.

Today every write goes through cellForWrite, which does `rows_[row]`, a map lookup, and then a binary search in the row's sorted vector. setValue, setCell and setFormat then always call dropIfBare(row, col), which does a second `rows_.find` and a second `lower_bound` just to learn that the cell is not bare, which is the usual case. Writers such as importers and scripts mostly go row by row, so almost all of that searching repeats work that was just done.

My plan is to remember the row written last in a `lastRow_` iterator into `rows_`. Both cell() and a new rowForWrite check it first. When the requested row is greater than the remembered one and comes before its successor, I insert with `try_emplace` at the hint `std::next(lastRow_)`, so ascending writes append in amortised constant time. std::map iterators stay valid across inserts, so the only danger is erasure. Every place that erases a row must therefore reset `lastRow_` to `rows_.end()`: the iterator-taking dropIfBare and the new block write. The header has to start `lastRow_` at `rows_.end()`. Copying or moving a Sheet would leave it pointing into another map, and that still needs a look. I also call dropIfBare only when `bare(*c)` holds, which removes the second search from the common path. The search lambda is repeated in several places, so I factor it into a `columnAt` helper.

For block writes I prefer a merge to a loop over setValue. For each row of the block, I take the row's cells before the block, then the block's values, then the cells after it, and build a new vector. A cell already at a column in the block keeps its style, gets the new value and loses its formula. If it is then bare, it is left out, so the result is the same as calling setValue on each cell. A row that does not exist and receives only empty values is skipped, and a row that merges to nothing is erased. The block must lie inside the grid, and the number of values must equal the block's row count times its column count. I check that with both the quotient and the remainder. visiting only a block uses `rows_.lower_bound` and `columnAt`, so it never walks the whole sheet.

An array formula is stored as its block plus its formula text, with the leading `=` stripped, and the formula itself goes into the top-left cell through setFormula. I treat the record as holding only while that cell still carries the same formula. Rather than hooking every write to end the array, arrayFormulas filters lazily. Entering a block removes any earlier array formula whose block overlaps it.

For fitColumn, I change the helper that returns a length into one that returns the shown text. The caller can then pass that text, along with the cell's font, to an optional measure, whose result already includes the margins. A date becomes its shown pattern with zeros for its digits, because digits share one width. Without a measure, the old estimate from the UTF‑8 length, scaled by the font's size and weight, stays.

The test I want is randomized. It drives two sheets with the same mix of formats, formulas and blocks: one sheet gets setValues, the other gets setValue per cell, with rows arriving in any order. After every round, the cell count, used range and every cell's value, formula and style must match. It should also confirm that visiting a block returns exactly the stored cells in row-then-column order, and that a wrong value count or a block past the last row is rejected.